When the resource group containing a movie's poster image is unloaded or reloaded while the movie is playing, the player keeps a raw pointer to an image that may already be freed. The poster should stay valid for the whole playback, fading in and out as usual.

Right now FlashPlayer::Play looks the poster up with GetImageByName on the file name plus "_poster" and keeps only the raw IImage pointer in m_poster. Nothing owns that image on the player's side. So if its group is unloaded mid-movie, the later fade-in and fade-out draws touch freed memory. I'll have the player share ownership: look the descriptor up through ResourceManager::FindShared and keep the shared_ptr in a new m_posterResource member, declared before m_poster. m_poster then comes from a dynamic_cast of it and stays null if the name resolves to something that isn't an image. Copying the image into the player would also work, but holding a reference is cheaper and matches how the manager already hands out resources. The header needs a forward declaration of IResourceDescriptor. I should probably also release the reference when playback stops, but that code still needs a look.

The fade test should pin this down. After Play it registers posters.xml for the group and unloads "posters". It then checks that GetImageByName("Logos_poster") now returns null, so the unload really happened. The existing pixel checks then show the 360-wide poster still fades in and out from the held reference.